On a part page, switching parts hides the page's own controls. On the librarian page these are the save-changes layer, the keep-bank layer and the category limit. The result is that MEM stops taking clicks after a part click. A part switch should only swap which part's copy of the page is visible and leave the page's own layers as they were.

A second problem: a rename box left open while switching the main tab or the part stays open. It can then take a name for whatever slot the switch selects. Any such switch should cancel it.

Today both mainTabSwitch and quickTabSwitch pick the part's copy of a page through select(). It sets selectedNumber and hides every sub-layer whose id differs from the chosen part. That is right for a page whose children are only the sixteen per-part copies. A page can also hold its own sub-layers, though. The librarian's own layers sit there with ids from 91. Since 91 never equals a part number, select() hides them on every part switch, and the MEM control inside stops responding even though the page's refresh showed it.

The fix I want is a part-only variant, selectPart. It still sets selectedNumber but touches only children with ids from 0 to 15, so anything else on the page is left alone. I am keeping select() as it is for the root tab switch, where hiding every non-selected child is exactly what is wanted. I prefer this id-range rule to listing the librarian's layers by name. Any future page-owned layer with an id outside the part range gets the same treatment for free. A page whose children are all part copies behaves exactly as before.

For the rename box, I'll add a small closeRename(plug) helper that calls the librarian view's closeRename() when a view exists, and call it at the top of both switch functions. The view's closeRename hides the rename layer. It probably also resets bank-edit state, which is what a click elsewhere already does. The null check covers hosts without a librarian view.

Tests should pin down three things. First, a layer with id 91 attached to a part page stays shown across quickTabSwitch to parts 3 and 15. Second, on the oscillators page part 15's copy is shown and part 0's is hidden after switching. Third, on the librarian, MEM still toggles keepSelectedBank after a part switch, and a page switch with the rename box open leaves the box hidden.